When tests run as root, the helper that runs a permission check in a forked, unprivileged child waits on that child indefinitely. If the child deadlocks, the whole test run stalls. A hung check should end and count as a failure instead.

runUnprivileged forks when geteuid() is 0. The child drops supplementary groups, sets gid and uid to 65534 (exiting 99 if that fails), and exits with check()'s result. The parent returns -1 only when fork fails. Otherwise it probably waits for the child's status. A Qt test process has other threads. Fork copies only the calling thread, so any lock another thread held at that moment stays locked in the child forever. The unreadableFolder test now goes through this helper, and createFolder can take such a lock inside the child. The child then never exits, and the parent never returns.

The simplest bound lives in the child itself. Calling alarm(20) first thing kills it with SIGALRM if it hangs. That needs no timed wait loop in the parent and no extra thread. The parent's existing status handling probably already maps a signal death to -1. I still need to confirm that, and then update the header comment to say so. A test should pin down that a check which never returns yields -1 within about that time.